The rating (tarifování) steps build their longest-prefix lookups for state codes, city codes and subscriber numbers, and the caller-assignment subquery, as SQL text inline in each step. The same logic appears several times with small variations, each step runs its own length queries, and none of these expressions can be checked without running the whole rating. I want these SQL fragments to live in one shared place that the steps use and that can also be reused and tested on its own. The results of rating must stay the same, including when a codebook table is empty.

Right now each step in Tarifovani builds its own lookup. The private helper lengths runs a SELECT DISTINCT length(...) query, sorts the lengths from longest to shortest and returns them. prefixLookup then turns those lengths into a list of substr(hovory.ustredna_volane_cislo, start, len) pieces. Each step wraps that list in a max(...) ... IN (...) subquery. Nastav_typ_hovoru does this for local subscribers, restricted to the home state and city. Nastav_kody_mest_a_statu does it for state codes and city codes, each limited to lengths BETWEEN 1 AND 5, with three different start offsets. Nalezeni_ucastniku has a lambda that does the same for subscribers in two places. prirazeni_volajiciho keeps the correlated subquery for id_firmy, id_oddeleni and popis_osob inline. It returns a firm or department only when min equals max, and it lists the surnames.

The trouble is that the matching rule is spread over four methods as string concatenation. The rule is that the longest code wins because max picks the longer of the codes that share a prefix. The start-offset arithmetic such as "1 + length(:mp) + length(hovory.kod_statu)" is easy to get wrong and cannot be checked without a database and the whole pipeline. Each step also issues its own length queries.

I plan to move this into a separate tarifovani_sql unit. It will have one loader, nacti_delky, that reads all the needed lengths into a DelkyKodu value and reports failure through m_lastError. It will also have a set of named builders: mistni_cislo_ucastnika, mezistatni_kod_statu, mezistatni_kod_mesta, mezimestsky_kod_mesta, mezistatni_cislo_ucastnika, mezimestsky_cislo_ucastnika and volajici. Each builder takes the table alias and the parameter names. That way another caller with different aliases or placeholders can reuse them, and a test can build them against fixed lengths. I prefer this to keeping lengths and prefixLookup as members and only adding more wrappers, because then the expressions would stay tied to the class and its transaction. The step methods keep their UPDATE skeletons, status transitions and execSite calls. Only the value expressions come from the builders.

I need to be careful with the empty cases. Today the state and city updates are skipped entirely when the length list is empty. The subscriber lookups produce NULL instead. After the change every update runs, so each builder has to return a valid expression, probably NULL, when it has no lengths. Even then the order would differ, because setting status_hovoru = 5 on those rows would happen in the city update rather than in the final catch-all. Since the catch-all sets the same status, the end state should still match. I still have to confirm that the new helpers produce NULL and never an empty IN ().

The local subscriber lookup used lengths filtered to the home kod_statu and kod_mesta. The shared loader probably loads lengths across all subscribers. That only adds extra substr candidates, which the kod_statu and kod_mesta filter in the subquery still rejects, so the match should be unchanged. I also need to check that the 1 to 5 bound on state and city lengths is kept inside the loader. The removed lengths and prefixLookup members must go from the header too, along with any now-unused includes such as the one needed for std::sort, and the new file has to be added to the build.

The tests should pin down several things. The longest matching code must win when a shorter code is also a prefix. The start offsets must be correct for each call type with the :mp and :mm prefixes. Empty codebooks must yield NULL rather than broken SQL. In volajici, a branch assigned to two firms at the same time must give a NULL firm but still list both surnames.